The folder browser that asks the user where to save things opens with nothing chosen. People then have to walk the shell's tree down to where their files actually are, which is normally their Downloads folder. The dialog should open with Downloads already selected. If Downloads is missing or is not a directory, it should fall back to the user's profile folder, and failing that to the root of C:. Separately, the desktop services should be reachable from the library's top-level namespace, not only the Win32 one. Code on other threads also needs a way to hand work to the UI thread without blocking until it runs.

Today `ChooseFolder` fills a `BROWSEINFOW` with the owner's handle, the caption and `kBrowseFlags`, and then calls `SHBrowseForFolderW`. There is no callback, so the dialog opens at whatever the shell picks, with nothing selected. To preselect a folder I have to use the browse callback. When `BFFM_INITIALIZED` arrives I send `BFFM_SETSELECTIONW` with `TRUE`, which marks the lParam as a path string, and that path comes back to the callback as the `data` argument. The callback captures nothing, so a lambda converts to the callback type. The path string lives in the enclosing scope. `SHBrowseForFolderW` is synchronous, so the pointer stays valid for as long as the dialog is open.

I compute the starting folder in its own function, `FolderDialogStart`, so it can be tested without opening a dialog. It walks `FOLDERID_Downloads` and then `FOLDERID_Profile` through `SHGetKnownFolderPath`. It always frees the returned buffer with `CoTaskMemFree`, which accepts null, so the failure path needs no special case. A folder is accepted only if `GetFileAttributesW` reports that it exists and is a directory. This matters because Downloads can be redirected to a drive that is no longer there. If neither folder qualifies, the function returns `L"C:\\"`. Hardcoding that drive is a last resort I can accept, because an unusable known folder is already rare. I also need `knownfolders.h` for the folder IDs.

The namespace move is the larger part of the work. The Win32 `Desktop.h` becomes a thin facade that pulls in `uilib/DesktopServices.h` and `uilib/UiThread.h`. The definitions in this file therefore move from `uilib::win32` into `uilib`. Every use of `Win32NativeWindow` and `Win32Surface` then has to be spelled `win32::`. The facade's types header includes `dbt.h`, which does not compile without `windows.h` in front of it. For that reason `WinHeaders.h` has to come first, ahead of `Desktop.h`, with a comment saying why, because an include sorter would otherwise undo it. Callers that named the old qualified functions need a look. The test driver, for example, has to call `uilib::SetClipboardText`, and it is probably not the only one.

`PostToUiThread` sits beside `RunOnUiThread`. It hands the work to `Win32Surface::Post` and returns without waiting. There is one real difference to keep in mind. With no surface, `RunOnUiThread` runs the work directly, but `PostToUiThread` runs nothing. That should be written down in the new header so that nobody assumes the two behave alike. I will check that `Post` exists on the surface with a signature that takes the moved `std::function`.

Tests should pin down that the start folder is always an existing directory and that it is Downloads whenever Downloads exists. They should also confirm that the choose-folder hook still answers in place of the dialog, so hooked tests never open the browser. A test that posts work from a worker thread and then pumps the UI thread should show the work runs there exactly once. Finally, the whole build should still compile through the facade header, which exercises the include order.